A detail table linked to a master reloads its row list on every master move, even while the master's controls are disabled for a scripted walk. That makes long loops over a master slow. The detail should load rows only when something actually reads it. It must still start on its first row afterwards, and its grid must learn of the change once controls are re-enabled.

Right now the master-link handler in Table::setMasterSource clears m_stale and calls refreshView on every master row change. It then resets m_pos, m_bof and m_eof and emits linkedRowChanged. loadView also prepares a fresh "SELECT rowid" statement each time. During a walk with disableControls, all of that work is wasted unless someone reads the detail. My plan is to mark the detail stale when the master's dataset has controls disabled, and to carry the "go to first row" intent in a new m_rewind flag. ensureFresh then applies the rewind after refreshView, so both the lazy path and the immediate path reposition the same way.

I also want to cache the prepared view statement in m_view, keyed by m_viewSql, and reset it before and after use. Table needs a doClose that drops m_fetch, m_view and m_viewSql so no statement outlives the open dataset. The test should check several things. A disabled master that moves next yields 0 detail records when read. Moving prior lands the detail on Seq 1. After enableControls the detail's dataSetChanged fires at least once. The test should also confirm that markStale actually notifies in that case.